The drawings the program saves have two gaps when opened in CAD or CAM software. They carry no header, so the reader has to guess whether the numbers are inches or millimetres. Each outline also arrives as a heap of separate arcs and lines instead of one closed shape. Users should be able to ask for the drawing to state its units, inch or millimetre. Separately, they should be able to ask for each loop (the outline and each hole) to be written as a single closed polyline. Both should be checked by reading the file back with an independent DXF reader.

Today WriteDxf takes the outline and the holes and writes only an ENTITIES section, with one entity per segment. The existing read-back test feeds that string to dxflib through a small Collector. It checks that the arcs come back with the centres, radii and angles that were written. Nothing in the file says what unit it is in, and nothing ties the pieces of a loop together. An importer therefore has to assume the scale and then rejoin the pieces itself.

I'm giving WriteDxf a settings argument with three switches: units, inches and polyline. The HEADER section is written only when one of them asks for it. With units on, it carries $INSUNITS and $MEASUREMENT: 1 and 0 for inches, 4 and 1 for millimetres. With polyline on, each path becomes one closed LWPOLYLINE. That entity needs an AC1015 drawing, so the header then also states $ACADVER and a $HANDSEED, and every polyline gets its own handle. Each vertex is a segment's start point, and an arc adds a bulge: the tangent of a quarter of its sweep, negative when the arc turns clockwise. I compute the sweep from SegmentLength divided by the radius, because that already handles arcs that go past a half turn. When no switch is set, the output should stay exactly the plain entity list it is now, so the existing test keeps describing the default.

The read-back test needs a second collector. It records integer header variables by name, counts arcs, and notes each polyline's closed flag (bit 1 of flags) along with its vertices. dxflib probably reports a lightweight polyline through addPolyline followed by one addVertex per point, so the collector starts a new vertex list on each polyline. If that assumption is wrong, the size assertions will catch it.

There are four cases. Inch units alone and millimetre units alone check the header values and that plain arcs are still written. Polylines without units check that neither unit variable appears; a missing variable is read as -1. Millimetre polylines check that both switches work together. The sprocket is ANSI 40 with 18 teeth, a bore and a keyway, so there is a real hole with a mix of lines and arcs. The outline itself is all arcs with its teeth topped. In arc mode I expect 4 × 18 + 2 arcs: four per topped tooth, plus the bore's two. In polyline mode I expect zero arcs and exactly two loops. Those loops come in the order holes then outline, which pins down the order the writer emits them in.

For each vertex I compare x and y exactly against the segment start as it stands, without putting it through the text formatting. For the bulge I rebuild the expected value with the same formula: zero for a line, the sign taken from SegmentKind. I then push it through FormatReal and ParseReal before comparing it exactly. That tests what the file says, not the double before it was formatted. The vertex count must equal the segment count, and every polyline must be closed.

The test needs <cmath> for tan, <map> for the variables, <variant> for std::get on RunSprocket's result, and geometry/arc_length.h for SegmentLength. While I'm in the file, I'll also rejoin the existing test's stringstream line onto one line, since it now fits.